Reading a monitor point file can go wrong in two quiet ways. In a text file, a zero byte anywhere ends the token stream early, so everything after it is dropped and the points load as if nothing were wrong. In a binary file, very large per-node and node counts can make the size plausibility check overflow, so a damaged header may pass it. A text file with a zero byte should be refused as a format error and named in the log, as the other text readers are meant to be. An oversized binary header should always be refused.

Today `readTextFile` takes the open `QFile` and compares `file.size()` against the result of `readAll()`. It returns `fileFormatError` only when the read comes up short. The bytes then go to `TextReader`, which relies on the terminating zero that `QByteArray` keeps after the data. An embedded zero therefore looks like the end of the file, and the rest is silently ignored. Other readers, such as the structure and initial-gap readers and the best-fit text loader, need the same guard. So I want one shared `readTextFileBytes` in the text-file module. It reports open or short-read failures as `CannotOpen`, and a zero byte as `ZeroByte`, which it also logs with the file name. I map `ZeroByte` to `fileFormatError` and everything else to `fileCannotOpen`. That means a short read now counts as "cannot open" rather than a format error. Because the helper takes a path, `readTextFile` takes the name, and `readMonitorPointFile` closes its handle before passing the name on.

In `readBinaryFile`, `weightCount` is `qint64(perNode) * nodeCount`, and the check multiplies `count` by `4 + 1 + 12 + 4 + 4 * weightCount`. With both counts near the 32-bit limit, that product can exceed what `qint64` holds. Instead of multiplying, I divide what remains of the file. First, `perNode > left / 4 / nodeCount` is rejected, guarded by `nodeCount > 0`. That bounds `4 * weightCount` by `left`. Then `count` is compared with `left` divided by the per-record minimum. The divisor is at least 21, so it is never zero. Whether `nodeCount` and `count` are already known to be non-negative at this point probably holds from the earlier reads, but I still need to check that.

Tests should cover three cases. A text file with a zero byte in the middle should give `fileFormatError` and a log line. A clean text file should load exactly as before. A small binary file whose header claims huge `perNode` and `nodeCount` values should be rejected without any attempt to read records.